The maker-site handler works out which bundled resource a requested path maps to. That mapping includes skipping dot segments so a path cannot climb out of the site folder, and defaulting an empty path to the index page. Right now this logic lives inside the request handler, so it can only be checked by running the whole engine. I want it testable on its own, with a plain path in and a resource name out, while the handler's behaviour stays as it is.

Today requestStarted takes the fully decoded request path and splits it on slashes, skipping empty parts. It drops any "." or ".." part and falls back to index.htm when nothing is left. It then prefixes ":/makersite" and uses the path to decide whether the slow page is wanted. Since all of this needs a QWebEngineUrlRequestJob, a startup unit test cannot reach it. I'll lift the mapping into a free function, MakerSiteResource, that takes the decoded path and returns the resource string. It should probably be declared in the handler's header so the startup tests can include it. The handler then calls this function and checks for slow.htm against the resource name rather than the intermediate path. The result is the same, because the resource ends with the same tail.

The function takes the already-decoded path, so that encoded "%2e%2e" climbs are caught by the caller's FullyDecoded step and the function only has to deal with literal segments. Tests should pin down several cases. The root and the empty path give index.htm. A leading ".." is dropped. A ".." in the middle is dropped rather than resolved: "/products/../../x" keeps "products". Doubled slashes and "." collapse. An ordinary start-page path maps through unchanged.